Loading a large cache file takes longer than it should. Every byte after the header has to be hashed to confirm the file is intact. Today that hashing happens on the same thread, one step after another with reading and decoding the file, so on a big cache it adds its full cost to the load time. I want a large cache to load faster, with the hash work overlapping the rest of the load where possible. The result must not change: the same stored hash must be accepted, and a single altered byte anywhere in the file, early or late, must still cause the cache to be rejected.

Right now CaricaCache reads the whole text block in a single pread loop, asking for everything that is left each time. Only after that does it feed the block to a local Impronta. Then LettoreFlusso reads the rest of the structure through one 1 MiB buffer. When the buffer runs short, Riempi moves the leftover bytes to the front with memmove, reads more, and calls impronta_.Aggiungi on each read before decoding goes on. So reading, hashing and decoding take turns on one thread, and the hash cost is added on top of the rest. There is also a smaller cost inside Impronta::Blocchi: it updates the four lanes in h_ directly. The input is unsigned char, which may alias the members, so the compiler probably has to store and reload the lanes on every block. Copying them into locals and writing them back at the end keeps them in registers.

The main fix is to hash on a second thread, fed pieces in order. I'll put this in a small class that owns the Impronta, a mutex, a queue of pointer and length pairs, and two condition variables. Aggiungi queues a piece and returns its running number. Attendi(n) waits until piece n has been hashed. Fine waits for every piece, stops the thread and returns the value. If thread creation throws std::system_error, or the file is small, pieces are hashed at once. That keeps one code path and avoids paying thread start-up on small caches. I'll set the size limit at 1 MiB. Ferma drops any pieces not yet hashed, which is what the early nullopt returns need: nothing waits on a file that is already rejected. The Impronta goes on its own 64-byte-aligned line, separate from the caller-only counter, so the two threads don't fight over one cache line.

Queuing pointers only works if the bytes stay put until they are hashed. The single memmove buffer breaks that, because Riempi overwrites the data the hash thread may still be reading. So I'll use two buffers taken in turn. For each buffer I record the number of the last piece read into it. Before reusing a buffer, Riempi waits for that piece to be hashed. The unused leftover bytes get memcpy'd into the other buffer instead of moved in place. Byte then reads through a raw dati_ pointer to the active buffer. Riempi is marked noinline so the hot Byte path stays small. Its size is the larger of n and the smaller of the piece size and Resto().

The text block can simply be read in 1 MiB pieces, each handed over as soon as it arrives. That way hashing starts while the block is still being read. For this to work, the LettoreFlusso has to be built before the text-block loop, since it owns the hasher. The block lives in the shared BufferGrande, which is later moved into db.Memoria. Moving the shared pointer doesn't move the bytes, so queued pointers stay valid.

Lifetime needs care. The hasher must be declared after the two buffers so that its destructor stops the thread before they are freed. On the early returns, testi is a local declared before r, so r goes first. The final check calls r.Contenuto().Fine() in place of the local Impronta. It is worth checking that nothing else in the file still passes an Impronta into LettoreFlusso.

The existing large-cache test already shows that the hash does not depend on where the pieces end. I'll extend it to flip single bits, 0x01 and 0x80, at several offsets: position 46, a third and a half of the way through, 1000 bytes from the end, and 12 bytes from the end. Each altered copy is written atomically and must fail to load. Together these cover the text block, both buffers, and the last piece hashed before Fine.